The wall-row drawing currently exists as two separate variants, a plain one and a wide one, that must always produce identical pixels. I want a single wall-row drawing entry point so callers and tests don't have to keep two implementations in step.

Right now the span-rows test draws each round twice, once through drawWallRowsPlain and once through drawWallRowsWide, into two Column buffers. It checks both against the texel chosen by wallTexel(vfix, advance, r) for rows below count, and against 0 for the rest of screenHeight. Having two public variants means every caller has to pick one, and the pair can drift apart. I'm folding them into one drawWallRows with the same arguments: count, column pointer, WallRowStep and start. Whatever is inside it, the wide arithmetic probably included, is that function's own concern. The plain and wide declarations and any callers elsewhere still need updating, and I need to check nothing else still refers to the old names.

The test keeps the same contract. It draws into one Column and asserts every row against the wide-arithmetic texel reference. Rows at or past count must stay zero, so the function must not write beyond count. The round loop, the column offsets and the vfix/advance inputs stay as they are, so the coverage is unchanged while checking only one output.